Opening the "Wareneingang" or "Warenumbuchung" tab for an article in a store with thousands of locations is slow. The window also looks frozen while the suitable locations are read, and nothing tells the user what is going on. Both location lists should open quickly, however long they are. Own entries should still come first on the lime-green background, and picking an entry should work as before. While a list is being read, the main window's status bar should say that suitable locations are being read, and the message should go away once the list is ready.

Today the transfer tab fills its target combo, m_nach, by looping over the result of locations::suitableLocations. It calls addItem for every entry and setItemData with ownEntryColour for the first ownCount rows, then sets the current index from target.selected. With thousands of locations that copies every string into the combo's own model. By default the combo also measures every entry to size itself. The read and the fill block the event loop, and the user sees nothing. There is a second weakness: target is built inside the try, so a db::DbError throws away every entry read before the failure. The receipt tab's list in "Wareneingang" is probably built the same way and needs the same treatment; I still need to check that page.

I could speed up the loop with blockSignals or by inserting items in bulk, but the data is then still duplicated. The cleaner fix is to make the combo show LocationChoiceModel directly. A small helper can set it as the model, switch the size policy to a minimum contents length, and turn on uniform item sizes in the list view. The model then supplies the formatted text and the background colour for own rows itself. For the notice, an RAII object shows the catalogue text GeeigneteLagerorteEinlesen in the main window's status bar, repaints the bar at once because the event loop will not get a turn, and clears the message when it goes out of scope. Outside a main window it does nothing.

To keep partial results, I split suitableLocations into a readSuitableLocations that fills a caller-owned list. That function updates ownCount as each own row arrives and makes the single-article-location choice right after the own block, so a failure in the later query still leaves a sensible selection. The "only entry" rule stays at the end. clearOwnFields and buildLists must clear the model, not the combo, and the model's setList takes the list by move.

The test should pin down the observable contract on the demo data. Opening the receipt tab emits at least two status-bar changes: the first carries the reading notice and the last is empty. The Lagerort combo's model is a LocationChoiceModel, and its count matches rowCount. The own count is at least one and smaller than the total. Row 0 starts with "1 | " and has ownEntryColour as its background, while the first non-own row has no background. Choosing "1 | R03-04" works. On the transfer tab, the target combo is also backed by the model, with more than two rows and a count equal to rowCount.